Importing documents fails on books stored on a database server. The step that records which imported lines became which documents uses a statement only the file-based engine accepts. Imports should work the same on every engine the books can live on.

In writeDocuments the link cursor is prepared with a hard-coded "insert or replace into ImportedLine(IdHeadAccount, LineKey, IdDocument)". That is SQLite syntax. Other engines reject it, so the import breaks as soon as it reaches the link step on server books. The connection already carries a dialect, which is used for things like tableCountQuery. So I would have c.dialect() build the upsert and not branch on the engine kind here. I pass the table, the three columns and the conflict key IdHeadAccount plus LineKey. An engine that needs an explicit conflict target gets one, and SQLite can still emit its own form. The bind names :IdHeadAccount, :LineKey and :IdDocument must stay as they are, so the call sites that bind them don't change.

One thing needs checking. The conflict key only works if ImportedLine has a matching unique key in every engine's schema. Older books may also lack the table, and the new createMissingTable helper can add it before import runs. I still need to find where the import calls it. A test should import the same line twice on each engine. It should end with a single ImportedLine row that points at the latest IdDocument.